The styled memo screen test is flaky. It shows the widget, lays a colour on one word, selects some text, asks for a repaint, sleeps a fixed short time and then grabs the screen. On a busy machine or a slow X server the grab can come before the painting reaches the screen, and the checks then fail on a half-drawn picture. The test should wait until what it checks is really on the screen, however long that takes. Any time limit should only end a test that has truly hung, never fail a slow run.

Today the test waits for exposure with `qWaitForWindowExposed` and its default timeout. It then calls `LayAttr`, sets the selection, updates the viewport and sleeps with `QTest::qWait(200)`. Next it saves a full-screen grab into the screenshots directory and grabs the viewport area once. After asserting the image size it checks glyphs on every line, the coloured word, the selection in the highlight colour and the end-of-text mark. Each check reads that one grab. The 200 ms is a guess about how fast the paint gets flushed and composited, and nothing confirms it held. When it falls short, the failure looks like a rendering bug when it is only timing.

I want to wait on a condition, not a duration. The selection is the last change made before the grab, so it is the natural signal. Once the X server shows the highlighted selection, the earlier changes, the text and the coloured word, have been painted and flushed with it, and the picture is whole. So I lift the selection count out of its closing block into a `selected` lambda. It uses `selLine`, `selX0` and `selX1` from `LineAt` and `XAt`, and I compute those before waiting. Inside `QTest::qWaitFor` I grab the viewport again on each pass and return true when the grab has the expected size and more than half the selection rectangle is the highlight colour. That is the same threshold the final check uses. `qWaitFor` turns the event loop between tries, so painting can go on while the test waits.

A longer fixed sleep would be easier, but it only moves the guess and slows every run. Waiting for a paint event in the widget would not show that the server has the pixels either. Polling the grab itself is the only thing that proves what the later checks need.

For the bound I use a constant, `kHangMs`, set to 120000 ms, with a comment saying it only ends a hung test. I pass it to both `qWaitForWindowExposed` and the `qWaitFor`. The other test files that change alongside this one get the same 120-second bound and comment, so the convention stays the same across the suite. There are some edge cases. A grab can come back at the wrong size, so the size goes into the predicate, and the `ASSERT_EQ` checks on width and height stay after the wait to stop a bad image from being indexed. `shot` must be declared before the `count` lambda that captures it by reference, and `count` stays bounded by `vw` and `vh`. If the wait runs out, I use `EXPECT_TRUE` with the message "the selection did not reach the screen", so the size asserts and the remaining checks still report what the last grab held.

The saved full-screen screenshot moves to after the wait, so the file shows the finished picture rather than whatever was there 200 ms in. Reading `getTotalLineCount` and the check that it is at least 6 also move below the wait. `getLineHeight`, the base colour and the highlight colour do not depend on the grab, so they can be read earlier.

The existing assertions are what the test pins down, and they now run on a settled image. The selection check becomes a plain `EXPECT_GT` on `selected()` with the same threshold as before. The line glyph counts, the coloured-word count and the end-of-text mark check keep their thresholds. Only the timing of the grab changes, not the conditions being checked.